Folder compression mode is passed around as a free-form string ("store"/"deflate"). A typo compiles fine and only fails at runtime inside the zip reader's constructor, and every check compares text. I want the mode to be a typed value that callers can't misspell. Text from the READER_FOLDER_COMPRESSION environment variable should still be validated, with the same "Invalid compression: {text}" error.

Right now ZipDirSourceReader takes a std::string compression. Its initializer list computes the range and resume flags with compression == "store" before checkedCompression runs, so a bad value is only rejected partway through construction. iterChunks, calculateMetadataHash and getMetadataHash all branch on string comparisons. SourceReader::build takes an optional string and copies the environment variable straight through. The root problem is that an untyped string reaches code that only ever cares about two cases. I'll declare a two-value enum class in the SourceReader header. String parsing moves to a single free function that throws std::invalid_argument with the existing message. The reader constructor then cannot receive an invalid mode, so checkedCompression goes away, and parsing happens only where text actually enters, which is the environment variable in build.

Callers need updating: the CLI's --deflate flag, the build tests, and the change and store tests that pass "store" or "deflate". The compression() accessor will now return the enum, so its declaration probably needs a look too. Tests should check that "bzip2" is rejected through the parser with the same message, and that build honours both the environment variable and an explicit Store argument.